The main window object exposes its internal parts (link, startup, settings view, data file, core) as public members, and tests and the fuzzer reach straight into them. The window's public surface should be only what the form itself offers, such as creating and closing. Tests should still be able to reach the parts, but only on purpose.

Today the link tests drive the window by reaching into its members. LinkDisconnect calls `r.q->link.rozlacz1Click()`, and LinkWiring also calls `r.q->startup.FormClose()`. That ties the tests to the window's internal layout and lets any caller bypass the form. I want the form lifecycle events, FormCreate and FormClose, to live on TQIRO itself, since they are what the real form raises. The inner parts go behind a test-only accessor, `concerns(q)`, from support/test_access.h. Tests reach the link through that accessor when they need it. I chose this over making the members private and adding friend declarations per test, because one accessor works for every rig, the fuzzer and both pointer and reference forms.

Every test file that touches the parts needs the header and the new spelling. The pty fixture wires the port error handler to `q->link.portFailed` by hand; that wiring may now belong to the window, and it still needs a look. LinkWiring should keep pinning the end-to-end route: after a disconnect, the window's own FormClose still stores the port as "COM3".